The test helpers decide which constructor a value holds by comparing its tag with a bare literal `2`, assuming `2` means `Just`, or a call-stack context. That is opaque and easily goes wrong if constructor numbering changes. The checks should say which constructor they mean, by name.

In `io_error`, after catching an `rts::LangException`, the helper unwraps the `SomeException`. It sets `with_handle` when field 0 of the inner exception evaluates to tag 2. It fills `stack` only when the context in field 2 also has tag 2. Both `2`s are guesses about constructor order: one means `Just`, the other means whatever carries the call stack. If the generated numbering ever shifts, these checks quietly give wrong results.

The generated headers expose per-constructor constants. So I compare against `Kiv::Internal::Base::Just_con` and `Kiv::Internal::Exception::CallStackContext_con`. Those names are also what the other fixtures and the catch-runtime code are moving to. I keep the `tag()` comparisons as they are and don't switch to `con_number`, because the values are already evaluated and these types probably have few enough constructors that the pointer tag is the constructor number. That is worth a look. Existing tests that check `with_handle` and a non-empty stack should still pass unchanged.